Button styling is kept apart from the dark theme, so the theme's rules are split across two places. Widgets that style buttons or checkboxes need both. All of the look, including prominent, tinted and checkbox styling, should be reachable from the theme alone.

Today this header holds the dark, green-accented Fusion setup and the ThemeColors namespace, which has colours such as rowHighlight and bannerFill. The button helpers live in a separate ButtonLooks header, so PreferencesDialog and ToolbarRow include both. I'll declare makeProminent, checkBoxPalette and tintLabel here, outside ThemeColors, because they act on widgets and are not colours. QAbstractButton and QPushButton can be forward-declared. QPalette is included because checkBoxPalette takes and returns one by value. Whether definitions should sit next to the theme code or stay where they are still needs a look.

Each includer of ButtonLooks has to lose that include, and the old header probably leaves the build list. Tests should check three things. makeProminent fills with the accent only while the button is enabled. checkBoxPalette's result stands apart from the dark row colour. tintLabel's colour shows only while the button is enabled.